A game hosted for others can be joined today only by typing the host's address. There is no way to find a game running on the same local network. When a player hosts a non-solo game, it should be announced on the local network, unless the Host dialog's listing preference is off. Other copies should be able to see a live list of such games. Tests must never announce or browse anything. If the network service is missing, the player is told once, and joining by address still works.

Right now GameLauncher::hostpress starts the HostServer, posts the joinable addresses in the chat for a non-solo game, and connects its own client. Nothing goes beyond that. I'll add a publisher owned by the launcher. It is created right after the address notice, and only when lanAllowed_ is set and prefs().listOnNetwork is true. It is kept up to date by connecting to HostServer::tableMayHaveChanged. The browser is created lazily through lanBrowser(), which returns nullptr when browsing is not allowed or the browser fails to start.

I'm gating this on a setter rather than reading the environment inside the launcher. That way the launcher stays off by default, and every test that builds one announces nothing. main switches it on unless QUADRINO_STAY_LOCAL is set. Member order matters. lanPublisher_ is declared after host_, so it is destroyed first and never advertises a dead server. setHost also resets the publisher before swapping hosts. When Avahi cannot be reached, lanUnavailable prints one chat line per run, guarded by lanSaid_. It names the reason and says that joining by address still works.

Tests should pin down several things. Nothing is published or browsed while local network access is disallowed. A solo game is never announced. Turning listOnNetwork off suppresses the announcement. Replacing the host drops the announcement. The unavailability message appears only once even after repeated failures.